The page arithmetic behind MappedFile::populate and MappedFile::release is written out twice, once in the POSIX mapped-file source and once in the Windows one. Each copy rounds the offset to a page boundary, clamps the end to the mapping's size and skips empty or out-of-range requests. Only the final system call differs. A fix to the rounding or bounds in one copy can easily miss the other. I want that logic written once and shared, so each platform only supplies its page size and its operating-system hints. Callers should see no change in behaviour.

Today the POSIX source has a private page_size built on sysconf(_SC_PAGESIZE). Its populate returns early on a null base or an offset at or past size_, rounds the start down to a page, and clamps the end to size_. It then asks madvise for populate-read (the constant 22), falling back to MADV_WILLNEED, or uses posix_madvise WILLNEED when madvise is not in use. Its release rounds the start up instead, since the first page may hold earlier data, and returns if end <= start. Otherwise it drops the pages with MADV_DONTNEED or POSIX_MADV_DONTNEED. The Windows source repeats the same guards and rounding around prefetch and VirtualUnlock, with its own page_size from GetSystemInfo.

The arithmetic does not depend on the platform; only the last call does. So I want each platform to provide three small primitives and nothing more: the page size, a "read these pages in" hint and a "take these pages out of the process" hint. Both hints take a pointer already at a page boundary and a byte count. The platform system header already declares map_pages and unmap_pages, so page_size, map_in and let_go fit there. I could instead share an inline helper for the rounding and keep populate and release in each platform file. That still leaves the guard and clamp logic written twice, which is the part most likely to drift.

I place the primitives in the mapped-file sources rather than the general system sources, because the header comment limits them to read-only file mappings. The rationale comments move with the calls. The Windows one explains why VirtualUnlock and not DiscardVirtualMemory or MEM_RESET; the POSIX one explains why DONTNEED is acceptable on a read-only mapping. The Windows prefetch helper stays private, and map_in just forwards to it.

The edge cases stay with the shared code. Comparing length > size_ - offset avoids overflowing offset + length. A release range inside a single page rounds to nothing and must return before any call. The primitives take std::size_t while the arithmetic is in std::uint64_t, so the shared caller converts end - start. That should be fine because a mapping's size already fits the address space. Windows still casts to SIZE_T.

The populate and release bodies then need a single home, probably the platform-independent mapped-file source, calling the system functions. I still need to check what that file includes and that no other page_size definition clashes. A test should pin down several things. Populate and release must accept offsets of zero, mid-page and past the end, and lengths longer than the rest of the file. Release within one page must change nothing. Data read after a release must still match the file. Both calls must do nothing on an empty or unmapped MappedFile.